The test that checks a connection to an unresolvable host fails with UNAVAILABLE hard-codes the resolver's message "Name or service not known". That text comes from the system's resolver and is not the same everywhere. On a host whose resolver words the failure differently, the test fails even though the runner behaves correctly. The test should still check the full message structure, but accept whatever wording the local resolver produces for the failed lookup.

In ReachingANodeTest.FailuresNameTheirCause, the case for "http://nonexistent.invalid:9000" expects an exact string. It ends with "cannot resolve host \"nonexistent.invalid\": Name or service not known". The first part is ours. The tail is whatever gai_strerror returns for the getaddrinfo failure. That wording depends on the platform and libc, and possibly on whether DNS is reachable at all (EAI_NONAME versus EAI_AGAIN and similar). So the expectation is tied to one environment.

I could loosen the check to a prefix match, but that would weaken every case in the table, and the other cases need exact matching. Instead I will ask the system resolver directly. A small helper calls getaddrinfo on the same host and port with SOCK_STREAM, frees the result if the lookup succeeds, and returns gai_strerror of the error code. I splice that into the expected string. This needs <netdb.h>. The helper mirrors the lookup the runner probably does. I should check that the runner also passes SOCK_STREAM and a port, so both get the same error code.

If some odd environment actually resolves ".invalid", the helper returns "resolved". The expectation then fails clearly instead of silently passing. The test still pins down the fixed prefix and the quoted host name exactly.